The local SQLite database holds the secret key, yet it ends up with whatever mode the umask gives, often readable by other local users. Its -wal and -shm files take the same mode, and databases created by older versions stay that way. The database and its journal files should be readable only by their owner, for new installs and for existing ones. Separately, callers want a way to ask whether the open database passes SQLite's quick integrity check and to get its report.

Today `SqliteDatabase::open()` makes sure the directory exists and then hands the path to the QSQLITE driver through `addDatabase` and `configureConnection`. SQLite creates the file itself with the umask's mode, and it gives the journal files the database's mode. Nothing tightens permissions afterwards, so an older install keeps its wide-open file indefinitely.

I will create the file myself before SQLite does. I call `::open` with `O_CREAT`, mode 0600, `O_NOFOLLOW` and `O_CLOEXEC`, and I leave out `O_TRUNC` so an existing database is untouched. Then I close it. Changing the process umask would affect other threads. Calling chmod after SQLite opens the file would leave a window in which it is readable. Existing files still need fixing, so for the base path and the "-wal" and "-shm" suffixes I call `privatefiles::repairFile`. I still need to check that it copes with missing files and links. If the pre-create fails, for example because the path is a link, I ignore it and let SQLite report any real problem.

For the integrity check I will add `quickCheck(QString *detail)`. It reports "not open" when the database is closed. Otherwise it runs `PRAGMA quick_check`, returns true only when the first row is "ok", and puts the error text or that row in `detail`. `detail` must be non-null.

Tests should check these cases:
- A fresh database is created with mode 0600.
- A pre-existing 0644 database and its -wal and -shm files come out at 0600.
- Existing content survives the open.
- `quickCheck` yields "ok" on a healthy database and false with "not open" before open.